When a destination turns out to answer only one request per connection (no multiplexing), transfers to it that already had their own connection dialed can still end up reusing a connection another transfer opened. That other connection goes idle once its answer is read, they pick it up, and their freshly dialed connection is closed without ever being used. The result is wasted dials and serialized requests that should have run in parallel. Each waiting transfer whose dial has finished should use the connection it dialed. The multiplexing decision should also be made as early as possible after the handshake.

Today the only place that tells a transfer to avoid reuse is `dial_finished`. When its own dial completes and `may_multiplex()` is false, it sets `CURLOPT_FRESH_CONNECT` and attaches. That works only if the multiplexing question is already answered when the dial ends. The protocol is learned through `learn_multiplexing()`, and `appconnected_` guards it. If a transfer's dial finishes before any connection to the destination has finished its handshake, `may_multiplex()` may not yet say "no". So the transfer is attached without the fresh-connect flag while holding a valid `predialed_` socket. Later the first connection completes, its single answer is read, and it goes idle. curl then hands that idle connection to the waiting transfer, and the predialed socket is closed unused.

The fix needs a hook at the moment a connection is fully up, with TLS done, but before the request goes out. That is the earliest point the negotiated protocol is known, and it comes before the answer can free the connection. `CURLOPT_PREREQFUNCTION` fires exactly there. In that callback, for TLS transfers not yet marked `appconnected_`, I set the flag, call `learn_multiplexing()` and `wake()`. That duplicates what the existing appconnect path does, and the `appconnected_` guard keeps it from running twice. After that, if the destination does not multiplex, I walk `engine_->attached` and look at every other transfer with the same `dial_key_` that still holds a valid `predialed_` socket. Each of those gets `CURLOPT_FRESH_CONNECT` set on its easy handle. I considered doing this later, for example when the response head arrives or in `after_perform`. But the comment is right that the answer might be read in the same multi pass, so the connection could already be reused by then.

To avoid re-setting the option on every prereq callback and every transfer, I add an `own_connection_` flag meaning "already told to open its own connection". `dial_finished` sets it too when it applies fresh-connect, so both paths agree. The loop skips the current transfer, other destinations, transfers already flagged, and transfers without a predialed socket. Transfers without one have no dedicated connection coming, so they should still be free to reuse. Only a flag changes on the others; nothing is detached or re-attached from inside the callback. That matters because this runs on the engine thread inside curl's processing, with the mutex held.

Edge cases to keep in mind. Plain (non-TLS) transfers skip the learning step, but the loop still runs based on whatever `may_multiplex()` already says. Setting an option on another attached easy handle during a callback is presumably fine, because fresh-connect is consulted when that handle picks its connection later. That assumption still needs a check against the curl version in use. The callback must return `CURL_PREREQFUNC_OK` or the request is aborted. `CURLOPT_PREREQDATA` has to point at `this`.

A test should pin down the scenario where two transfers target one HTTP/1.1 TLS destination. The second dial finishes before the first handshake completes. The second transfer must then be served over its own predialed connection: two connections are used, none is closed unused, and the requests overlap. It should also check that an HTTP/2 destination still shares one connection and never gets fresh-connect set on waiters.